The dialog framework and the info/message boxes reach straight into the palette, fonts, map painting, cursor, view list and simulation flags. The settings reader calls the dialog modules by name to store element styles, the search symbol, the search history and the train-table options. Because of this, the low-level dialog code cannot sit on the platform layer, and the settings code cannot be built without the dialogs. I want both freed of those dependencies. Dialogs should look and behave as before, settings files should read and write the same keys and values, and the app's start-up wiring should supply the links.

Today the Win32 side of the dialog framework pulls in render and shell headers. It takes colours from `Pal_GetColour`, fonts from `Font_GetFixDlgFont` and the edit fonts, and draws cell images itself with a local pixel buffer and `Map_BlitToDC`. The message-box code finds its owner through `g_activeViewSlot`, `g_mapViews` and `g_appFrame`, and the trace box flips `SimRunFlag` and `g_appModalDepth` directly. On the settings side, the reader includes the element, search, points, signal and train-table dialog headers. It generates Bauform readers and writers with macros that call `Dlg_SetBauform*`/`SigDlg_SetBauform*`, and it decodes the train-table letters into `ZUG_TABLE_*` bits itself. This file, the wiring, already includes every one of those modules.

That is the cause. Each dependency is a direct call across layers, so the framework cannot move to `platform/`, and the settings module cannot stop knowing about dialogs. Moving pieces around does not fix that. The calls have to become hooks that the one place knowing everything fills in.

I keep the logic where it was and hand it in through hook tables. The other direction would mean the framework includes render again behind an ifdef, or the settings reader keeps its macro family. For the framework I supply a single `DfwHooks` table of colour, font by `DFW_FONT_*` kind, owner window, modal depth, run flag, symbol-string measurement, cursor, cell, list-row and piece painters, piece file name, and dotted frame. The owner logic and the modal and run-flag handling move into small `Wire_` functions with the same bodies the message-box code had. `Wire_SetRunning` returns the previous value so the trace box can restore it. For settings, the dialog modules' getters and setters go into a table of number keys registered one by one. The search history and the train-table decoding go into a dialog-keys record. The letter decoding moves here unchanged: 'D' means two lines, 'b' means line and current line, 'a' means current line only, and anything else means line. `Dlg_SetSearchSymbol` returns nothing, so a wrapper returns 0 to fit the setter shape. "SuchSym" is written as upper-case hex.

Edge cases. The framework must work when a hook is null. Colours fall back to system colours and fonts keep the template's, which the framework side now handles. That means the order of installation matters. `Wire_InstallHooks` installs framework hooks and settings keys right after the modules and before commands and editors. The settings keys especially must be registered before the settings file is read, and I still need to check that the read happens after `Wire_InstallHooks`. I make `Wire_InstallFrameworkHooks` non-static, probably so an earlier caller can set up boxes before the full wiring runs. The number-key table holds 24 entries and I register 14, so there is room. The help hook moves out of the command registration into the framework install, so help is there even for dialogs shown before commands exist.

Other pieces have to follow. The `cfg.h` types and registration functions need adding, along with `DfwHooks`, `Dfw_Hooks` and the font kinds. Every include of `dialogs/dfw.h` and `shell/msgbox.h` must move to `platform/`. `Ewin_SetAlarmFieldPainter` takes `Dlg_ShowClockText`, so the editor no longer calls it directly. The line spinner gets a counter from the low 16 bits of `Lin_CountAndMax`, since the framework can no longer ask the line module itself.

A test should load a settings file with each Bauform key, "SuchSym" and the H key's train-table letters, then write it back and compare. An out-of-range style must still be refused. With no hooks installed, a dialog should open with system colours and template fonts. A trace box should restore the previous run flag and modal depth.